Decoding a BMP into a pixel bitmap writes every byte of the picture twice. Sizing clears the whole buffer to black, then the decoder overwrites it in full. On a large replacement the old buffer can also still be alive while the new one grows, so two full pictures sit in memory at once. Large skin images should load without that wasted pass and without that memory peak.

Today TPixelBitmap::SetSize assigns Stride() * FHeight zero bytes to FBits, so the content becomes black. For the BMP decoder that zeroing is wasted, because it fills every byte of every row itself right after, padding included. The header now has an allocator that default-initialises, and FBits is a TPixelBytes vector built on it. That means resize() on it leaves the bytes unset. So I want a sibling of SetSize with the same size rules, where negative sizes count as 0 and FWidth and FHeight are stored first so that Stride() is right. It resizes instead of assigning. Before resizing I swap FBits with an empty vector. That frees the old buffer first, so old and new never coexist, and it gives up the reuse of old capacity.

The contract matters: the content is undefined. Any caller that does not write the row padding would make operator== and Bytes() depend on garbage. So only the decoder should use it, and the decoder probably needs a look to confirm it writes the padding bytes too. A test should pin down Width, Height and Bytes().size() after a decode, including negative and zero sizes. It should also check that a decoded bitmap still compares equal to one built through SetSize and filled with the same pixels.